When a print to a PDF file fails, the user sees the same "no printer" message as when no printer exists, and nothing says why. A file whose folder is gone, a disk that is full, or a device that refuses the data all look identical. The log should record each failed print with its real reason, the system's error description and an error number, under the print menu handler, like other errors. Prints that were never attempted should leave no error line, and the message shown to the user stays as it is.

Today `QtPrinterPort::print` and `printPdf` return a bare bool. `printPdf` negates `saveFileAtomicOrInto`, which suggests that call already returns an error when the save fails and nothing when it succeeds. So the reason for the failure, such as ENOENT for a missing folder or EFBIG or ENOSPC for a write past the size limit or onto `/dev/full`, is known at that point and then thrown away. I want `print` to return an optional error that is empty on success. `printPdf` can then hand back whatever `saveFileAtomicOrInto` gives it, unchanged. I prefer this to keeping the bool and adding a separate "last error" getter, because the error travels with the result and no state is left over between prints.

The other ways `printPdf` can fail need codes of their own. An empty output file name becomes `kErrPathFileAccess`. A page layout the writer rejects, or a paint that fails, becomes `kErrDeviceIo`. The real printer path only says that it failed, never why, so `printOnPrinter` stays a bool and `print` maps its failure to `kErrDeviceIo`.

Every implementer of the port has to follow the new signature, including the test fake, whose `print` should return nothing. The caller, `mnuPrint_Click`, probably has to log the error in the usual "■Err" format and still show the same no-printer box; that code still needs a look. The tests should check the exact log line for a missing folder, a write past the size limit and `/dev/full`. They should also check that an empty file box, which counts as no destination and so never reaches `print`, leaves no error line at all.